The Properties dialog lets me pick the SummerCart64 as the unit and set its serial device, but I cannot choose what the cart does after a send. It always boots the loaded image through the bootloader, with the console's own TV type. I want to choose from the dialog whether the cart starts its menu, boots the image through the bootloader, or boots it directly, and which TV type to force: the console's own, PAL, NTSC or MPAL. Both choices should persist in the settings. Boot modes that start a 64DD IPL should not be offered, because the program does not load one.

Today the device group in the Properties dialog builds a radio button for each unit. Under the SummerCart64 entry it adds only the device field and its Find button. UpdateControls enables those two when units_[kSc64Unit] is checked. Settings already holds SC64BootMode, with a default of 1, and I am adding SC64TvType next to it, with a default of 3 for the console's own. Fill and accept never touch either value, so the only way to change them is to edit the settings file by hand. I want two combo boxes, sc64Boot_ and sc64Tv_, on a row beneath the device row, declared in the header with accessors so tests can reach them.

The stored values are the cart's own BOOT_MODE and TV_TYPE numbers, not list positions, so I need a mapping in each direction. I am keeping two small constant arrays, kBootModes {0, 1, 3} and kTvTypes {3, 0, 1, 2}. The combo index picks the value on save, and a small IndexOf helper finds the index on load. I leave 2 and 4 out of the boot list because they start a 64DD IPL, which the program never loads. I put the TV list in the order console's own, PAL, NTSC, MPAL, so the default of 3 is the first item. Storing the combo index directly would have been simpler, but it would tie the settings file to the dialog's item order and break the meaning the settings comments give the numbers.

A direct boot skips the bootloader, and the bootloader is what applies a TV type. So when the boot combo shows kBootDirect, UpdateControls sets the TV combo back to index 0 and disables it. That way a TV choice that would have no effect is never saved. I connect currentIndexChanged on sc64Boot_ to UpdateControls so this follows each change of boot mode. The boot combo is enabled only while the SummerCart64 unit is chosen. The TV combo needs both that unit and a boot mode other than direct.

Values outside the offered sets come next. A boot mode of 2 or 4, or any other number, falls back to index 1, the bootloader. An unknown TV type falls back to index 0, the console's own. Unlike the unit choice, which is kept when nothing is selected, accept then writes the shown value, so an out-of-range number is replaced on OK. Both combos are filled during BuildDeviceGroup, so currentIndex is never -1 when UpdateControls or accept indexes the arrays. I should still confirm that nothing calls UpdateControls before the combos exist. Setting the TV index from UpdateControls does not re-enter it, since nothing is connected to sc64Tv_.

Besides the dialog and its header, the Settings struct gains SC64TvType with its comment, and the SC64BootMode comment now lists 0, 1 and 3. The settings load and save code probably needs the new key as well. Whatever sends to the cart has to apply the stored TV type, and that still needs a look.

The existing persistence test should pin down several things. The boot combo has exactly three items. Choosing NTSC saves SC64TvType as 1 while the boot mode stays at 1. Reopening the dialog shows NTSC. Switching to the direct boot disables the TV combo, and pressing OK then saves a boot mode of 3 and a TV type of 3.